The main form's core class has grown into one large object. It owns startup, console detection, caption and tooltip texts, folder navigation with the PATH.CFG handling, and every curve-list handler. As a result, the window, the find dialog, the drop handler and even the wheel-key filter all depend on it. Folder navigation and the curve list should each become their own component that callers reach explicitly, and the core should keep only startup and shutdown. Behaviour must not change: the saved folder, command-line paths, console links and change notifications should all work as they do today.

Right now the Form1Core constructor does folder work before anything else runs. It normalizes the program folder. It decides where PATH.CFG lives: in the program folder when that is writable, otherwise in the user configuration folder. It reads the drives, sets dir, drive and filePath from the working folder, and refreshes the folder lists. Then formLoad calls pathCfgAtStart() and dirChange(), and formUnload writes PathCfg{drive, dir}. openPath, dir1Open, command1Click, drive1Change and check2Click are all Form1Core methods, and the list handlers such as treeViewClick, command2Click, colorPickTitle and applySpindleColor are too. MainWindow calls all of these straight on core_.

The folder logic belongs to one object that owns pathCfg_ and the folder state. The core should only tell it when to start, when to open a path and when to save. So formLoad will call navigator_.startFolder() in the same spot where pathCfgAtStart/dirChange ran before, which is still ahead of detectConsoles. The command-line path goes through navigator_.openPath, and formUnload calls navigator_.savePathCfg(). For tavrinLink I want a single call, openConsoleFolder(folder), so the core no longer chains setDrive and setDir itself. Its beyondRoot test stays in the core and only borrows driveRules() from the navigator. The list handlers get the same treatment under a list-panel component. One alternative is to keep thin forwarding methods on Form1Core. I'd rather not, because that would leave the core's surface exactly as wide as it is today. Callers will use core_.navigator() and core_.listPanel() instead.

The constructor shrinks to initializing config_ and the references. Only the program folder still needs normalizing at that point, so a small withNormalFolders helper does it in the initializer list. Normalizing workingFolder and the drive lookup become the navigator's job, and I need to check that it does them before startFolder reads the file list. The check for whether PATH.CFG is present has two branches. When the file is kept in the program folder, it looks for the name in the working folder's file list. When it is kept elsewhere, it looks at the file size. That asymmetry has to move across unchanged. Member order matters as well: anything the navigator reads from config_ must come after config_ is built.

detectConsoles, prepareGrid1 and applyStartTexts do not use any private state of their own. They can become free functions in the anonymous namespace that take shell_, grid1_ or texts_ explicitly. This also lets the one-line readConsoleSettings wrapper go away. Form1Shared gains timers_ so the new components can reach the timers; I'll lay out the braced list one field per line so the next addition is easy to review. WheelKeyFilter only used Form1Core::wheelKey to ask for the sign of pending_. It can test pending_ > 0 directly and drop the include entirely.

Everything else that calls these methods has to move to the new accessors. That covers MainWindow's navigation and curve-list connections, the drop handler, pickSpindleColor, onTreeCurrentChanged, and the find window's onOpenFile. I also need to check any other callers of the removed members.

The existing tests should carry over almost word for word through navigator() and listPanel(). They should still pin down several things. The PATH.CFG location must match writability, and its round-trip text must be byte-exact. The saved folder must be chosen at start, and the Previous button must return to it. A failed openPath must leave the folder as it was. EveryHandlerNotifiesOnce must still see exactly three notifications with the same change masks when the calls route through the components. That last check catches a component that batches its changes separately.